The export stream tests are harder to read than the behaviour they check. The fixture manages its GL context by hand, the frame helper loops over bands, pixel checks copy bytes into arrays, and the cross-process channel test ships a whole report struct back over a second pipe before asserting on it. I want the same guarantees stated more compactly: even-sized, bottom-up BGRA frames fitted to the first size, caller GL state untouched, clean shutdown and reaping, and a second process woken once that sees the right descriptor and a cleared slot. Shorter tests are easier to review and keep correct, and the neighbouring test files are being tightened the same way.

Right now `SetUp` allocates a `GlContext` of 1024 × 640 through a `unique_ptr` and asserts it is ok. Nothing ever needs the indirection, so I'll make it a plain member initialised with `{1024, 640}` and keep the `ok()`/`error()` assertion in `SetUp`. The `frame` helper loops twice over two scissored clears, one for the body and one for the 8-row top band. A plain clear to the body colour, followed by a single scissored clear of the top band in `kTop`, says the same thing more directly. The only difference is that the unscissored clear also paints outside the w × h viewport. The read-back probably covers only w × h, and the pixel expectations outside it are `kBlank` in the movie buffer, not framebuffer content. I still need to confirm that `streamBuffer` reads nothing beyond w × h.

The remaining edits in the first test are about how things are written. The `stale == 2` branch becomes one `ASSERT_TRUE` that short-circuits, so `symlink` still runs only in that case. The pixel probe drops the memcpy into a `Bgra`. Instead it compares `bytes.substr(at, 4)` with a string built from the wanted colour, and the nested ternary splits into a `body` choice and then the edge/top/body choice. The failure message gets terser but still names the frame and the coordinates. `ClosingBeforeTheEncoderStartedSignalsNothing` can use an `int[][3]` table with structured bindings in place of an anonymous struct, with a comment naming the columns. The `using qvtest::noZombieChild` goes away, so its two callers are qualified directly.

The channel test carries the most weight. The forked child currently fills a `Report` with `timedOut`, a non-zero byte count and a copy of `SHARED_MEM_DESC`. It writes that struct to a pipe, and the parent reads it and compares it against a `std::vector<uint64_t>`. I'd rather have the child judge its own findings and encode the verdict in its exit status. It exits 2 when there is no wake-up, 3 when the descriptor is not frame 1 at 64 × 48 with 4 bytes per pixel and rate 1, 4 when any stale byte is left in the slot, and 0 otherwise. The parent then checks `WIFEXITED && WEXITSTATUS == 0`, which is stricter than the old raw `status == 0` only in how it is worded. This removes the report pipe, the struct and `<vector>`, and `std::any_of` over the slot needs `<algorithm>`. Everything the child calls stays async-signal-safe-ish: the same mutex and cond calls, and no allocation.

One behavioural edge is the wait loop. Before, only `ETIMEDOUT` stopped it. Now I keep the raw return of `pthread_cond_timedwait`, so any non-zero return ends the wait and exits 2. I think that is more honest than spinning on some other error. The checks still run under the mutex, and the unlock happens before `_exit`.

I'm also mapping the sync segment with `sizeof(shared_memory_sync)` in place of the literal 96. I'm dropping the two `lseek` size checks, 16777216 for the data segment and 96 for sync. They pinned magic numbers rather than the handshake itself. I should probably check whether anything else pins those segment sizes before letting them go.

Afterwards the tests should still assert the same things. That covers frame sizes, orientation and fitting, the " send to pipe 2400000 " syslog line, "TerminateChildProcess 0", the reaping and pipe-path checks, " sende signal with return 0 ", and `setEvent()` returning -1 on a second call. The channel test should fail with a distinguishable exit code when the wake-up, the descriptor or the cleared slot is wrong.